When a capture's notes are larger than the native inbox can take, the capture intent should fail up front with the inbox's too-large message. It should not copy attachments into staging first. Users see a clear reason, and nothing is left half-written in staging, the inbox, or delivered.

The capture intent test file already checks that a failed inbox write fails the run and leaves staged files behind. Nothing checks what happens when the notes alone exceed the inbox's write limit. The sibling changes show the share preparation and the Services entry now refuse such captures before loading or copying any file. The share preparation reports the inbox's error domain, code and too-large text, and the Services entry its too-large text, so the intent's perform() should behave the same way. Otherwise it probably stages the attachment, then fails at the inbox write.

The test should build notes of exactly Kivo3NativeInbox::writeLimit characters, which the inbox must reject, and add one attachment so that staging is exercised. It should expect a PlatformError whose what() equals Kivo3NativeInbox::tooLargeText, since that text is what the intent's failure shows. It should also assert that envelopes, staged names and deliveries are all empty. The intent code itself needs a size check before staging, and I still need to look at how the limit is measured there.